The import command test file does not match what the project's formatter produces. Several expectations and table entries are wrapped by hand in ways the formatter would lay out differently, so anyone who runs the formatter on this file gets a noisy, unrelated diff mixed into their real change. Please bring the file in line with the formatter's output. No test should change what it checks or how it behaves. Reviews should then show only real changes, and a formatting check in CI, if there is one, should pass on this file.

The test file builds its expectations and its table of failure cases with hand-made line breaks. In FreeSlotWritesThePatchedTemplate, the expected converter run is split in the middle of the QStringList initializer. AsksAboutEachPosterInTheSlotAndReplacesOnYes does the same with the expected poster file list. The ImportFailureTest instantiation has several FailureCase entries whose one-statement lambdas are spread over three lines. In MissingFolders, the call to Command2_Click is broken after the assignment. Each of these would fit the formatter's column limit if broken at a different place, so a formatter pass rewrites them. That is the whole problem: committed layout and formatter layout disagree.

The fix is to apply the formatter's layout and nothing else. For the two EXPECT_EQ calls, the formatter puts the whole second argument on its own continuation line instead of splitting the string concatenation or the list. For the four FailureCase entries it rewrites, it breaks right after the opening brace. The name, the lambda and the expected message substring each go on their own line, and the lambda collapses to one line. The MissingFolders call fits on a single line after the declaration. Entries the formatter already accepts stay as they are. These include "converter crashes", "converter missing", the DXT1 case with its multi-statement lambda, and the "template short" case.

I could add clang-format off/on guards to keep the hand layout, or tune the style options until they match these breaks. Both would leave the file as a special case, and the next person to touch it would meet the same friction. Following the tool's output is the cheaper rule to keep. The same mismatch may exist in other test or source files, so those probably need the same pass. I would do that as a separate, equally mechanical change rather than guessing from this file.

The edge cases are about keeping meaning. Every string literal has to survive unchanged, since the expectations compare exact text. This covers the "wfx1.bmp dxt5 wfx1.dds in " prefix joined with QDir(box.appFolder()).canonicalPath(), the three poster file names in order, the shell snippets passed to SetConverter, the byte counts in left(131199) and left(144590), and the expected message substrings such as "bad input", "not a DDS", "too short" and "templateposter.package". The comment about the previous import's texture also has to stay attached to the "converter writes nothing" case, so the table still reads the same. Order matters as well. INSTANTIATE_TEST_SUITE_P runs the cases in the order given, and the parameterized test names probably come from the index.

Nothing outside this file needs to change. The calls into the test box, prompter and command are unchanged: SetConverter, SetConverterWriting, PosterFiles, ConverterRuns and Command2_Click. No signature or fixture moves.

There is no new behavior to pin down, so no new test is needed. The check is that the suite still builds, that the same set of ImportFailureTest cases is still instantiated, and that every test passes exactly as before. Running the formatter again on the result should leave the file untouched. That is the property this change sets out to establish.